The command-line tool can list, save, export and convert only the messages a folder's records list. Messages that are deleted but still sit in the folder file cannot be reached, although the GUI already shows deleted chains. Users want the messages, save, export and convert commands to be able to include deleted messages on request, so those messages can be inspected and recovered from the command line.

The Commands table is where each subcommand states its argument synopsis and its one-line description, and the usage output is probably built from it. Today the entries for messages, save, export and convert offer no way to ask for deleted messages. The GUI tracks a MessageOrigin per message, and a deleted chain there may share a listed message's offset, so the store can already tell listed messages from others. I am adding a `--deleted` option to those four commands. The flag itself is parsed in the command handlers, which are in other files. In this table I only write the option into each synopsis: after FILE for messages, before the offsets for save and export, and at the end for convert. The descriptions keep their wording because they describe the output, not which messages go into it. The text, render and parse commands take an explicit offset or raw input, so they do not get the option.

The handlers still need a look to make sure each one accepts `--deleted` and passes it down to the store's enumeration. Leaving the flag out should keep today's listed-only behaviour. A test should check three things: the usage text lists `[--deleted]` for exactly these four commands, every command without the flag produces the same output as before, and messages with the flag includes records whose origin is not Listed.